Three source files (network problem lines, device refresh reporting, record byte view) each carry their own private copy of two small helpers. One looks up a translated text by index and returns an empty string when the index is out of range. The other fills "%1", "%2" … placeholders so translators can reorder arguments. The copies are identical today but can drift apart, and any fix to placeholder handling would have to be made three times. I want one shared implementation used by all of them, with the messages users see left exactly as they are.

In this file, the anonymous namespace defines Text_Of and Filled. Text_Of returns Texts[Index] when static_cast<size_t>(Index) is below Texts.size() and an empty string otherwise. The cast means a negative index wraps to a huge value and also falls back to empty. Filled walks the argument list with a counter starting at 1, builds the mark "%N", finds its first occurrence, and replaces only that one. A missing mark is skipped silently, and a mark that appears twice is filled once. The other two files repeat both helpers character for character.

The cause is plain duplication. Each module needed localized messages with ordered arguments, and each copied the same pair. Nothing differs between the copies, so moving them into one place costs nothing in behaviour. It also gives a single spot to change later if placeholder rules ever grow, such as filling every occurrence or handling "%10" against "%1".

I'll put both in a shared header under text/, called FilledText.h, next to ProjectTexts.h and TextRoutines.h. The functions get clearer public names, Text_At and Filled_Text. Once they leave an anonymous namespace they are no longer file-local, so generic names like Filled or Text_Of are more likely to collide. I could have added them to TextRoutines.h, which this file already includes. But the refresh file doesn't include TextRoutines.h, and keeping the two helpers in their own small unit makes the dependency easy to see. The new implementation must keep the exact semantics: the same out-of-range fallback, first-occurrence-only replacement, and the same numbering from %1. That way no message in Address_Problem, Fault_Text, Sent_Text, Value_Line, Network_Problems, the refresh report lines, Drift_Mark_Text or the record byte header changes. Whether the shared version takes std::initializer_list<std::string> as before still needs a look. It should, so that the brace-list calls keep compiling without edits beyond the rename.

The renames ripple through every call site in the three files. This file has calls in Address_Problem, Fault_Text, Sent_Text, Value_Line and the prefix built in Network_Problems. The refresh file has calls in the Aspect lambda, Drift_Mark_Text and every case of Refresh_Report_Lines. The record file has calls in Selection_Line, the header text and the bad-length problem. The longer names push some lines over the column limit, so those get rewrapped, for example the Outside_Allowed case. The build system will need the new source, if there is one, added to whatever target these files belong to. Other files in the project may hold more copies of the pair, and a search for "Filled(" and "Text_Of(" is worth doing.

Edge cases to preserve: an index past the end of Texts yields an empty string, never a throw. This matters because Station_Problem_Text's result and constants like Txt_Device_Number (1102) index into a text table that may be short in some language. Filling a template that lacks a mark must leave it unchanged. Supplying fewer arguments than marks leaves the extra marks in place. An argument that itself contains "%2" can be rewritten by the next step, because replacement works in order on the growing string. That is existing behaviour and should stay as it is.

Tests for the shared helpers should pin down several cases: a valid index, a too-large index and a negative index, each giving an empty string where out of range. They should cover arguments reordered in the template ("%2 then %1"), a missing mark, and a repeated mark, where only the first is filled. The existing message tests for network problems, refresh reports and record byte views should pass unchanged, which confirms the output is identical.